Points of interest that have no name of their own, such as most fuel stations on an imported map, show up as blank titles in search results, in the search history and on the map page. Rows cannot be told apart and a found object has no readable title. Such entries should be shown by their POI type's name. The stored history should still keep the object's own name.

The map page header declares fdPageMap with its services, which include the messages and probably the renderer. It has no way to hand out the renderer's styles, and the styles are what hold the POI types' names. Today the search pages get a separate RenderStyles through their services. A page that describes a found object from the map side has no styles to pass when it needs the title. I'll add a const accessor, poiStyles(), that returns the renderer's styles, or null when there is no renderer. I'll forward-declare Render::RenderStyles instead of including the header. The renderer already owns one set of styles, so the map and the search pages should share it rather than each keep a copy.

Null has to stay valid all the way through. shownName falls back to the item's own text when the styles are null, and it does the same when the object reads badly or the style lookup fails. SearchHistoryPage takes the styles as a defaulted parameter. The test rig builds a real fdMapRenderer, hands it to the map services, and points the search services at its styles. Tests should pin two things: an unnamed POI shows its type's name on screen, and the history entry stays under the object's own empty name.